The plot state, which holds the plot count, overlay colour index, contour interval, thinning step and the related scale limits, is reached through the planview module's state. It is read and written by code well beyond plan views: the command evaluator, coordinate transforms, device text and the unattended runner. It should live with the shared graphics state, and this contour kit picture test has to move with it.

At present the kit picture test resets the plot count with planviewState().plotState.PlotCount = 0 before calling DOQCON, which makes the picture start from a fresh plot. The plot state is being moved out of the planview state into graphicsState(), presumably declared in graphics/state.h. The evaluator tests, setting-word tests, the CTRANS transform, device text and runUnattended are all switching to that accessor. So this test has to include graphics/state.h and reset the counter through graphicsState().plotState. If it did not, it would probably not compile, or it would clear a field that the contour code no longer reads.

I am not keeping a forwarding alias in the planview state. Having two paths to the same counters would blur which module owns them. The only behaviour this line fixes is that PlotCount is zero before DOQCON draws, so the saved KIT.PNG pictures should come out the same. I still need to check whether anything else here uses planviewState() before I drop the planview header.